Switching the dashboard between its layouts (detailed, mini and micro) is abrupt today: the window jumps straight to the new page with no transition. This is jarring, worst when the menu bar and toolbar also change at the same moment. The new layout should fade in briefly when the user changes layout, but not on the first display of the window. The fade has to respect the existing setting that turns animations off. It must leave no lasting rendering cost once it ends, and it must behave when the layout changes again while a fade is still running.

Right now refresh() hides or shows the menu bar, refreshes the toolbar and actions, then picks a page in m_pages with setCurrentIndex according to the layout mode. It has no memory of which mode it showed last, and refresh runs for all kinds of store changes. So I can't just animate on every refresh. I'll keep an std::optional<DashboardLayoutMode> m_shownMode in the header and fade only when it holds a value that differs from the current mode. That skips the first show and every refresh that doesn't change the mode.

For the fade itself, a QGraphicsOpacityEffect on the stacked widget, driven by a QVariantAnimation from 0 to 1, is the simplest choice. A QPropertyAnimation on the effect's opacity would be tied to an effect that can disappear under it. The duration comes from animationMilliseconds(350), so a zero or negative result means animations are off and I return early. Graphics effects force offscreen rendering, so once the animation finishes I remove the effect, but only if it is still the one this animation installed. On a second change mid-fade, setGraphicsEffect with a new effect deletes the old one. That is why the lambdas hold a QPointer and check it before use. The stale animation then finishes harmlessly, and both the animation and its connections are parented to m_pages. The animation deletes itself when stopped.

A test should unset the animation-off variable, show a window, and change layout twice in quick succession so the second fade replaces the first. It should then check that m_pages has an effect right away and that the effect is eventually cleared. That proves the orphaned first animation doesn't crash.